When the first test server lists its tests, the decoder copies every test name into its own heap-allocated std::string, which is one allocation per name. Large registries pay for this on every run. The name list should cost a single allocation however many tests there are, and the rest of the runner should keep working from it.

Right now decodeTestMetadata builds a std::vector<std::string> from the test_metadata body. Scheduler::takeMessages keeps the first server's list in names_. It compares the lists from later servers against it, and list() hands out a pointer to that vector. Each name is a separate copy, even though the body already holds every name contiguously in its string table, each ending in a 0 byte. I can make the decoder return string_views into the body, found with memchr, and keep that body alive for as long as the views exist. The takeMessage result in takeMessages is currently const, so it can't be moved from. I'll make it non-const and move m.body into a new listing_ member at the moment names_ is first set. The vector's heap buffer moves along with it, so the views stay valid.

Later servers' names are views into their own messages, and those messages die after the comparison, which is fine. list() now returns a span of string_views. planTests, anyMatches, selected, duplicateNames and listing all have to take views. A test should check that names from list() still read correctly after more servers start and list, and that a name running to the end of the table without a terminating 0 byte is still reported as malformed.